The output view has two problems. First, under a flood of incoming lines with a small buffer, it lays out every line as it arrives. Most of those lines are dropped by the buffer limit before the screen is ever painted, so that layout work is wasted and slows busy channels. Second, scrolling to the top (or thumbing above it) can leave a mostly blank page with the oldest line alone at the bottom. The top of the scroll range should show a full page that starts at the oldest line. Page steps should move by the rows actually visible. Benchmarks and tests need a way to count how many lines were laid out.

Today AddOne lays out every new stored line immediately, whether or not anyone will see it. FRows, FLastRow and FBottomRow are always current, and the accessors RowCount, Row, LastRow and BottomRow just read the fields. When the view follows new text and MaxBuffer is small, DropOldest throws most lines away before the next paint, so their layout is pure waste. Separately, the scroll range is clamped at 0, so srTop puts row 0 at the bottom edge with blank space above it.

My plan is to defer layout while following. In AddOne, only a view that is scrolled back or selecting (the !follow case) calls LayoutPending(false) at once, because its scroll range depends on the rows. Otherwise lines wait. The private Rows() accessor becomes the single gate: if FNextLayoutSeq lags the store end, it lays out the pending lines and snaps FBottomRow to FLastRow. That is correct because lines only wait while following. RowCount, Row, LastRow and BottomRow all go through Rows(), so any reader, whether paint, scroll or mouse, sees complete rows. I could have laid out from the widget's paint handler instead, but that would leave every other accessor able to observe stale rows. Gating inside the accessor is the lazier and safer choice. DropOldest must advance FNextLayoutSeq to at least FFirstSeq, or layout would index lines already gone. I'll count layouts in FLinesLaidOut and expose it as LinesLaidOut().

For the range, FirstBottomRow() returns the lowest BottomRow at which the oldest row reaches the top edge, or LastRow when everything fits. Clamps in scrolling use it instead of 0, and so does the trim in AddOne that shrinks FBottomRow after dropping lines. PageRows() returns the rows wholly shown at the last paint, at least one, from a new FFullRows recorded while painting. That needs std::max, hence <algorithm>. Client-size changes must keep the bottom at or above FirstBottomRow too.

Tests should check several things. A 5000-line flood into a 20-line buffer lays out nothing until BeginPaint, then exactly 20, with BottomRow equal to LastRow and the last row holding the newest line's text. Scrolling back and adding one line lays it out at once and keeps the view in place. srTop and negative thumbs land on FirstBottomRow, and the oldest row's Top is at or above 0. PageRows matches the whole visible rows. Growing the window keeps the page full, and a window taller than everything collapses the range to LastRow. The request table's expectations for srTop, srLineUp at the top and a negative thumb change from 0 to 9.